The test that checks find-all shows partial results while indexing runs and that the pane's cancel stops it is unreliable. It writes a very large file and hopes to catch the indexer mid-run when the tab appears. If indexing finishes first, the test skips and checks nothing. I want it to reliably reach a partly indexed file every time, using a much smaller file, so it runs fast and never skips.

Right now the test writes 400000 lines and connects to the tab widget's currentChanged signal. When a tab with a file that is still indexing comes up, it takes an index_hold from that file's indexer. If the indexer has already stopped by then, the test calls QSKIP, so on a fast machine the scenario never runs. The race is built into the test. A bigger file only makes a skip less likely and costs time. The hold API does not need a running thread, though. A hold taken while nothing is indexing should stop the next index thread at its start, which means it indexes only up to its first window. So I open the file normally, take the hold, call reload() on the file_view, and Settle(). That leaves a file that is part-indexed by design.

I set settings.max_loading_lines to 1000 so the first window is small. I cut the line count to 30000, which is still well above that window. The assertion that 5 < indexed < total stays. I add a check that the indexer is still running, so the test confirms the hold really paused it and the count was not simply low. The hold-before-start behaviour needs confirming in the indexer, or adding there. The needle spacing of every 97th line from 5 on is unchanged.